Undoing an edge flip silently does nothing to the triangles when the two places no longer hold the flipped pair. It still goes on to restore contours, and the step counts as undone. Undo should refuse in that case and leave the model untouched, as execute already does. Otherwise the history and the TIN drift apart.

Today EdgeFlipCommand::execute throws PlanError when the two places at i1 and i2 no longer hold the expected triangles. Undo is looser. It opens a LocalEditNote and puts old_t1 and old_t2 back only if both indices are in range and hold new_t1 and new_t2. If they don't, it skips the put but still runs restore_contours and closes the note. If the TIN was changed outside the history, that leaves contours restored over triangles that were never restored. I'll make undo check first and throw PlanError before the note is opened, so nothing changes. That mirrors execute and the smoothing commands, which are also moving to throw instead of quietly skipping.

The header comment on execute and undo then has to cover undo too: the expected triangles, and for undo the new ones. Tests should check several cases. Undo throws when an index is out of range. Undo throws when either place holds other vertices. After the throw, the TIN, the contours and the journal are unchanged. A normal undo still restores the old pair.